Headless rendering always builds its frame from the Qt frame model, whatever the platform. On Windows the window keeps a GDI frame, so a rendered frame's BMP may not match what "保存" writes there. Rendering should make the frame the way this system's window does, so the files match byte for byte on every platform.

Today render_frame takes a QColor background and builds a FrameModel directly. It decodes the prescaled built-in pictures through BuiltInPictureDecoding, shows them in the frame, and hands the FrameModel to HeadlessControls. That ties headless rendering to the Qt model. On Windows the window composes through the GDI frame, so its pixels, and the bytes "保存" saves, can differ from what rendering produces. I want render_frame to ask a per-platform factory for the frame: FrameModel on Linux, GdiFrame on Windows. The factory also puts in the built-in pictures. HeadlessControls then writes through a narrower HeadlessFrame view instead of a concrete FrameModel, and the frame must outlive that view.

The background becomes a plain Rgb, so callers like the batch runner and the bench no longer pass a QColor. The parity test converts the window's background with rgb_of. The refused-picture test passes Rgb{192, 192, 192} where it used Qt::lightGray. set_picture and set_picture_from_opened_file in the controls still act only on frame controls and go through the view. The parity test should keep checking that the rendered BMP equals the window's BMP for the same input, and it should run that check on Windows as well as Linux.